A picture that cannot be shown in a markup text costs the same work on every repaint. A damaged member of the picture archive is extracted and decoded again on each layout pass, and one that cannot be extracted is tried again each time. A broken picture should be tried once per text and reported once in the picture log, with a warning that names it, whether the file is cut short, the archive member is bad, or the index points past the archive's end. A newly set text should try again. We need a test that pins this down.

Today `TPictureCache::LoadPicture` stores a result only on some paths. A plain file that exists but does not decode is stored as a null image, so it is read once. The archive path is different. It returns an empty image without storing anything when `ExtractPicture` fails or leaves no temp file. It does the same when `Decode` of the extracted temp file gives a null picture, and when `PictureTempPath` is empty. Every repaint runs the layout again, so a damaged archive member is extracted and decoded on each pass, and an unreachable one is tried again each time. Any warning repeats as well.

The fix is to store the outcome on every path after the name is found, failures included, and to warn through the `lcPicture` category when extraction fails. The temp file is still removed after decoding. Only a name that matches nothing, in the index or on disk, is looked up again. That lookup is cheap, and the picture may appear later. I could key a separate failure set alongside the cache. But the cache already holds null images for bad plain files, so the archive path should follow the same pattern. A null picture in the cache then means the same thing wherever it came from. The decode failure message probably comes from `Decode` itself, so caching the result is enough to keep it to one line.

The test has to cover all three failures together. The first is `cut.png`, a PNG cut to half its length on disk. The second is `bad.png`, an archive member missing its last three bytes. The third is `gone.png`, an index entry whose offset lies beyond the end of the archive. I also add `Cut.PNG` to check that a differently cased name hits the same cache entry. The test collects log output with a small message handler that keeps only lines in the "zenx.picture" category and puts back the previous handler afterwards. The test paints and relayouts three times. Each pass should show the three sized frames in black and no red. `DecodeCount` should stay at 2, since only `cut.png` and `bad.png` get far enough to be decoded. `Count` should be 3. The extracted `T/bad.png` must not be left behind. The log should hold exactly three lines, one naming each picture.

Then the test sets the same text again and paints once. That should start over: four decodes in total and six log lines. This pins down that the cache is per text, not per process, so a picture that is repaired between texts gets another chance.

I still need to check what `Host`, `Pictures()` and `DecodeCount()` expose. I also need to confirm that setting the text really clears the cache, and that the extraction warning names the key as the test expects.